Rendering a page runs every cell's number format through the formatter by its code string, so the code is looked up or parsed again for each cell, even when thousands of cells share a few styles. Large reports render more slowly than they need to. Each style's format should be prepared once per page, and the text on the page must not change.

Today the cell drawing path in the page renderer takes the cell's style and calls formatValue with s.numberFormat. That overload maps an empty code to "General" and calls parsedFormat on every call. The cost scales with the number of cells, not with the number of distinct formats. I am adding a formatValue overload that takes an already parsed format::Format. The string overload delegates to it, keeping the same "General" fallback, so existing callers behave as before. In the renderer I key a map by style index and parse each style's code the first time it is needed. The "General" substitution for an empty code has to live there too, so an empty format renders exactly as it does now.

I store a copy of the Format rather than the reference parsedFormat returns. Parsed codes probably live in storage that relocates as more codes get parsed, so a reference held across later parses could dangle. The header only forward-declares format::Format, so the renderer also needs FormatCode.h. A test should check that a page mixing styles, including empty, date and sectioned codes such as "#,##0;[Red]-#,##0", renders the same text as before.